Markup checking currently happens for every page the moment it is expanded, even for pages nobody ever opens. We want a mode where a page's markup is checked only when it is first read, so expanding a large site stays fast. The results must not change: a deferred check has to report exactly what an immediate check would. A page saved again before its deferred check runs, even within the same second, must also not show diagnostics for bytes that were never parsed. The test suite needs to pin both guarantees down.

This test file already checks that parsing on worker threads, ahead of the walk or behind it, gives each node what parsing at expansion gives. It waits for workers with hand-rolled loops that sleep for 5 ms up to 500 times and then carry on even if the condition never came true. That is noisy, and it hides a timeout. I want the shared `eventually` helper, wrapped in ASSERT_TRUE, so a worker that never finishes fails the test where it happens. With that, `<chrono>` and `<thread>` can go.

The new need is a second way of running markup checks: when a page is first read rather than when it is expanded. The risk is that the deferred path drifts from the immediate one, or reports stale results. So I will test the outcome of both modes directly rather than the mechanism. The switch is global, so the new `Checks` fixture puts it back to `MarkupChecks::AtOnce` in TearDown. Otherwise a failing test would leak the deferred mode into later tests.

For equivalence I build a small site. An index links twelve pages that cycle through four bodies: one clean, and three with different faults (unclosed tags, unclosed table cells plus an old font tag, an image with no alt). The index also links p3 a second time and points at a missing image. I expand the whole tree once in each mode with `Refresh` and collect every child's diagnostics, using an empty list where there are none. Then I compare the two vectors. In the deferred mode every Html child that is not an equivalent of another node should report `pending()`. The repeated link to p3 and the missing image are why I restrict that to Html nodes that are not `equivalent`. In the immediate mode none should be pending. Neither mode should leave anything `outOfDate()`. I also require at least six lists with messages, so the comparison cannot pass just because both sides are empty.

The second case is the subtle one: two saves inside one second. I set the mtime to the same seconds value with a different second argument to `SetMtime`, 100 and then 200, which is probably the sub-second part. A check based only on whole seconds would miss this change. After the rewrite, `diagnostics.outOfDate()` must be true and `hasDiagnostics()` false, so nothing from the unparsed first version leaks out. `NeedsReload` must then ask for `Expand`. After `ExpandNode` the diagnostics must equal what `ParsePageFile(path)` gives for the current bytes. A further `NeedsReload` must return `NothingToDo`, so the recorded file status is the new one and the node does not reload forever.

Expansion helpers now seem to come through `model/Page.h` (for `ParsePageFile`) and the walk header (for `Refresh`). So this file drops `model/Expand.h`. The search test's depth-first walk gets the same treatment: it calls `Refresh(n)` instead of checking `NeedsReload` and then calling `ExpandNode`. I still need to confirm that `Refresh` does exactly that pair and nothing more. While touching that file, its anonymous case struct can become a pair with structured bindings.

Still to verify: that `DiagnosticList` has an equality operator usable by EXPECT_EQ. I also need to check that reading `*c->diagnostics` in the deferred mode really triggers and waits for the check, rather than returning a partial list.